The per-module test files each repeat the same boilerplate: a block of using-declarations, a gateway lookup cached in a function-local static, and hand-built argument wrappers passed to the raw call. The simplex_draw tests should read like the other module tests, with this plumbing handled once by the shared harness.

Right now fn() stores the result of harness::module("simplex_draw") in a static, and the shapes loop builds a harness::args, copies r.in into its owned member, and calls standin::call with a.list(). That duplicates what harness::call already does for other tests: take a gateway, an output count and a list of inputs, and return the same result object with failed, message, out and reclaimed_arrays. So I'll pass r.in straight to harness::call and make fn() return harness::module directly. Dropping the static assumes repeated module lookups are cheap or cached inside the harness, which I still need to check.

The file keeps using matrix and scalar unqualified, so removing the local using-declarations only works if harness.h now brings those names, and probably call, same_bits and strict_stream too, into scope for every test. I'm cleaning up the sibling draw and psi_eval files the same way. The shapes test must still fail on res.failed, compare dims, and expect exactly one log entry after clear_log, and the inputs must still be freed by the call path just as the owned args freed them before.